The serial link class still exposes a few methods in capitalised form: the port opener, the byte sender, the echo-checked byte sender, the byte receiver and the delay helper. Its other members, such as emptyBuffer, sendFrame and sendEchoedBlock, already use lower camel case. The result is an interface that reads inconsistently and is easy to misspell at call sites. These methods should follow the same lower-camel-case naming as the rest of the class. Behaviour, timing and protocol must stay exactly as they are. Every caller, including the probing code and the link tests, should keep working.

In SerialLink today, OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay sit next to lower-camel members like emptyBuffer, sendFrame, writeLinkByte and sendEchoedBlock. Nothing about these methods is functionally wrong. SendByte writes the byte and then waits kSendPause, and the header comment describes that wait as 0.05 s. Delay calls checkLost and then waits on m_clock, staying interruptible. The only problem is the mixed naming, so this is a pure rename that must not alter what any of the bodies do.

I'll rename all five to openComPort, sendByte, sendByteCheckEcho, receiveByte and delay. I'll update the declarations in the header, including the comment on sendByte, which mentions delay by name. I could add lower-case wrappers and keep the old names for a while, but callers are all inside the project. Two names for one thing would keep the inconsistency alive, so a clean rename is better. There is one risk: a member called delay might clash with a free function or macro of that name in some toolchain, so I want the build to confirm it resolves to the member. The internal calls need updating too: writeLinkByte, sendFrame and sendEchoedBlock call the old names inside the class.

Outside the class, I need to update the callers I know of: the probing, command-mode and version-reading functions and the link tests. Any other caller, such as upload or download code, still needs a search and update before this builds. The project is also moving SystemBlock to systemBlock on the editor state around the same time, so those references need updating alongside. For tests, no behaviour changes. The existing tests are the right check once their calls are renamed. That covers the echo timing and miss counts, receiveByte's −1 on timeout, the cumulative pause over ten sendByte calls, and the port-opening prompt sequences. They should pass unchanged in substance.